Once a conversation grows past the point where the quick size bound shows it fits, every new message makes the engine tokenize the whole conversation again. The same old turns get recounted on each request, so a long chat pays a tokenizer round trip every turn. When counting is truly needed, it can take several requests. Texts the engine has already counted should be reused. A chat that goes on and still fits should need no count at all. Whatever is still unknown should be counted in a single request.

Today `fit_conversation` adds up an upper bound of one token per byte over every entry and the system prompt. If that fits the budget, it sends everything without asking the engine. If not, it asks `count` for the whole conversation as one text, and then per entry from the newest when it has to leave something out. `TokenCounter` is a single function from one text to an optional count. The tokenizer does keep a small cache, but the whole-conversation string changes with every new question, so the cache never hits. A chat past the bound is therefore counted again in full on every turn. The entries inside it were counted before, but those counts cannot be used, because only the joined text was cached.

I want the rule to know about counts per text, not per joined whole. So I am turning `TokenCounter` into two parts. `known` answers from earlier counts without asking the engine. `count` takes a list of texts and answers them in one request. The rule takes each entry's text and the system prompt. For each one it uses the known count if there is one (an empty text counts as 0) and one token per byte otherwise. Only if that mixed total exceeds the budget does it send every still-unknown text to `count` at once. Any text the engine could not count is estimated at a token per two bytes.

I could instead keep the single-text function and have it cache per entry. That still means one request per unknown text on a cold chat, such as a stored chat opened after a restart, and that is worse than today's single whole count. Batching solves both the ongoing case and the cold case.

Other code has to follow. The header now declares the struct and says what the rule asks and when. `Counting::text` has to use `known` and then a one-item `count`. `chat_stream` wires both functions to `EngineTokenizer`, which needs a `known` method and a batched `count` that joins the texts in one request and separates the tokens by the pieces' bytes. Its cache should be keyed by model rather than engine generation, so that counts survive across engine starts of the same model. The benchmark should measure a chat that goes on and a cold one separately.

For the test, the fake counter becomes a map from text to count, plus a request counter. One counter is shared across the cases so that knowledge carries over between them. A short chat makes no request. Ten turns of 300 bytes pass the bound but fit: that takes exactly one request and sends all 20 entries. After one more 300-byte question, the earlier texts are known and the new one fits by its bound. The request count must stay at 1, and 21 entries must go out. With no context known, 100 turns all go out, and the request count is still 1.